The team-selection screen in the desktop build does not behave like the game's home desktop. It is a free-standing window. If the player minimises it, or it ends up behind the court window, it stays lost while the game sits waiting on it. Pressing Enter on a focused button also does nothing; only Space presses it. The screen should stay in front of the court and come back if hidden, and Enter should press the focused button.

Right now SelectionScreen is built with Qt::Window plus title and customize hints, with the court as parent. Nothing ties it to the court window in a way a window manager uses to keep it on top. ShowScreen runs on every tick of the selection. When the screen is already visible it returns at once, so a minimised or covered screen just stays that way. I will make it a Qt::Dialog, keeping the same parent and hints. A dialog-type child is transient for its parent, so the window manager keeps it above the court. In the already-visible branch of ShowScreen, I will call showNormal() if isMinimized() and then raise(). Since that runs every tick, the screen recovers without any extra timer. I am keeping it a QWidget rather than switching to QDialog. QDialog brings its own default-button and Escape handling, which would clash with the existing closeEvent and rules logic.

For Enter, I will override keyPressEvent. On Key_Return or Key_Enter, if focusWidget() is a QPushButton, it calls click() and consumes the key. Otherwise the event goes on to QWidget::keyPressEvent, so line edits and other keys behave as before. The header needs to declare the override. Tests should pin down two things. First, Enter on a focused Command4 starts the two-player game and hides the screen. Second, the window type is Dialog with the court as parent, and a minimised screen is restored and visible after ShowScreen.